In the sample drawing, the arrows between the five process steps, the return path from "painting" back to "reading", and the pointer from the note are loose lines placed at fixed coordinates. When someone opens the sample and drags a step, its arrows stay where they were and the diagram falls apart. The sample is meant to show off the editor, so its steps should be joined by real connectors that stay attached to both shapes and re-route when a shape is moved. The connectors should look the same as before: coloured, two pixels wide, with an arrowhead. The return path should be one connector rather than three pieces.

Today BuildSampleDrawing creates each step with b.Box inside one loop. In the same loop, for every step after the first, it calls b.Arrow with hard-coded coordinates that span the gap between neighbouring boxes. The return path is three separate Arrow calls. Back1 and Back2 have no head, and only Back3 has one. The note's NotePointer is another Arrow running from 900,400 up to 900,274. None of these lines know which shapes they touch, so moving a box leaves them behind. The fix is to build them as link lines through cad.CreateLink, which attaches both ends to link points and routes the line.

CreateLink needs link points on the shapes, and plain boxes from the builder probably have none. So each step needs points in the middle of its sides: 0 top, 1 right, 2 bottom, 3 left, matching the connector tests. I'll put that in a small shared helper next to the sample code, because the studio test expects a freshly drawn rectangle to have four such points too. The note needs the same points so its pointer can start from its top.

I'm adding a Connect method to TSampleBuilder that mirrors Arrow. It calls CreateLink, casts the result to TMyLinkLine, and sets pen colour, width 2, brush colour, an ALeft arrow style with length 14 and angle 24, and turns off the caption. The cast is not checked. CreateLink returns -1 for a bad point index or a null shape, so the indices I pass have to be valid. The link points must also be set before any connect call. Since a connector needs both of its boxes to exist, I'm splitting the loop in two. The first pass creates the boxes, keeps them in a step array and sets their side points. The second pass joins point 1 of each step to point 3 of the next. I keep the names Arrow1 to Arrow4 so anything that looks them up by name still works.

The return path becomes one connector named Back, from the bottom of step 3 to the bottom of step 2. The router should produce the down-across-up shape that the three hand-placed segments drew before, but I need to check the actual route. NotePointer runs from the note's top point to step 4's bottom point. It still gets its dashed pen and width 1 afterwards. It is held as a TMyLine pointer, which assumes TMyLinkLine derives from TMyLine, and I should confirm that.

Other files are affected. Three lines become one, so the sample has two fewer shapes. The studio session test that counts the sample's shapes has to expect 25 instead of 27. The shipped examples/sample.zed has to be regenerated with mycad-make-sample, because a render test compares it byte for byte with the generator's output. The comment in that render test should mention connectors instead of arrows.

For tests, I want a studio test that opens the sample and drags ReadShapes by its body. It should check that the box has exactly three connectors: Arrow2, Arrow3 and Back. It should also check that each connector's end on that box still sits on the matching link point after the move. The same test can then draw a rectangle, confirm it got four link points, and join it to the step with the connector tool. An info JSON test should cover connector ends and link lists, so that the saved form of these links is pinned down.